The income/expense edit screen and the transfer edit screen each carry their own copy of the same plumbing. Both define the popup menu numbers for the status and Ref menus, both hook themselves up as the form's listener, and both rebuild the "similar entries" list with the same fallback to the current account. Both also handle a pen-up on the tab strip or the form in nearly identical code. Keeping these in step by hand is error-prone. I want that shared behaviour to live once in the common entry-edit screen, with each screen supplying only what really differs. What the user sees should not change.

Today `IncomeExpenseEditScreen` keeps its own `kStatusMenu = 7` and `kRefMenu = 14` in an anonymous namespace, and the transfer screen has the same two constants. Each screen's `CreateControls` calls `form_.SetListener(this)` right after `CreateEntryElements()`. Each has a private `RefillSimilar` that falls back to `g_DisplayState.GetCurrentAccountId()` when the account is zero, calls `similar_.Refill` with `templateFlag_`, and then `ShowEntryButtons(true, similar_.GetCount() > 0)`. Each also overrides `OnPenUp`. That override routes a tap on `tabs_` to the right page and a tap on `form_` to the base's `OnFormPenUp`, reports anything else as unhandled, and always clears `penDownField_`. The only real differences are which tabs open which pages and which account and filter bits go into the refill.

So I am moving the common parts into `EntryEditScreen`. The base already holds the derived form's address as `entryForm_`, so `CreateEntryElements` can register the listener itself. `OnPenUp` becomes a base override. On the strip it hands `tabs_.TabAt(x, y)` to a new pure virtual `OnTabTapped`. On the form it keeps the hit-test and the same-field check that `OnFormPenUp` did, and `OnFormPenUp` goes away. `RefillSimilar(CEOID account, DWORD tests)` moves to the base as a protected helper that keeps the zero-account fallback. The menu numbers become shared names, `kEntryStatusMenu` and `kEntryRefMenu`, which need to be declared where both screens can see them. I still need to check they keep the values 7 and 14.

I could instead keep `OnPenUp` in each screen and only share `OnFormPenUp` and the refill. But the tab-versus-form dispatch and the reset of `penDownField_` are exactly the parts that are duplicated, and a virtual tab hook is narrower than a full pen-up override. I am also passing the account into `RefillSimilar` rather than adding a virtual "which account" getter. The income screen uses `form_.entry.accountObjectId` and the transfer screen uses `form_.GetFromAccount()`, and the filters differ per call site anyway: the income screen uses `FilterTransferAccount | FilterKind` in some places and just `FilterTransferAccount` after a payee pick.

Behaviour has to carry over exactly. In the income screen, the split grid's `LoadSplits(form_.entry.storedId)` ran before the tab switch for every strip tap, including tab 0 or -1. `OnTabTapped` keeps it unconditional in that order. Tabs 1, 2 and 3 still open the split, memo and misc pages. The transfer screen keeps tab 1 for memo and tab 2 for misc. `penDownField_` must still be reset on every pen-up, handled or not. The listener used to be set after `CreateEntryElements` returned and is now set inside it. That should be equivalent, since `entryForm_` refers to the derived `form_`, which exists before `CreateControls` runs.

Both derived headers lose their `OnPenUp` declarations and their private `RefillSimilar`, and gain `OnTabTapped` overrides. The base header gains `OnPenUp`, `OnTabTapped` and `RefillSimilar`, with comments saying the screen listens to the form. Every call site changes to pass an account. In the income screen that is activation, the account pick and the payee pick. In the transfer screen it is activation and a from-side account pick. Any other subclass of `EntryEditScreen` will now have to implement `OnTabTapped`, and that needs a look.

A test should check the following. A tap on each tab opens the same page as before on both screens. On the income screen the splits are loaded before any page opens. A pen that goes down on one form field and up on another does nothing, while the same field triggers `ActOnField`. `RefillSimilar` with a zero account lists the current account's entries and toggles the Delete, Duplicate and Info buttons by list count. The status and Ref popups still show the same menus.